When a read transaction reads rows and then goes on to write, what it read was read without the write lock, so another workstation may already have changed it. Two desks each adding one to a counter they both read can lose one of the additions without anyone noticing. This should be refused as an error before anything is written, on both database engines, while a write transaction keeps working as before. Also, when waiting for another workstation's lock runs out, users now see raw engine text. They should get a plain message saying that nothing was saved.

Today `WithRetry` only steps in for writes of shared rows when the dialect has a `WriteLockSql`. Inside a transaction it calls `HoldWriteLock`, and outside one it wraps the statement in a write transaction of its own. On the file engine `WriteLockSql` is empty, so nothing happens there. `HoldWriteLock` then just marks the level as the write level. `BeginTrans(true)` nested in a read transaction takes the lock as it begins. None of these paths asks whether the transaction has already read something. That is where the lost update comes from. The counter value was read before the lock existed, and taking the lock afterwards does not make that value true again.

I want to track whether the open transaction has run any statement outside the lock. In `WithRetry`, any statement that runs while `m_transLevel > 0` and `m_writeLockLevel == 0` sets `m_readWithoutLock`. The outermost `BeginTrans` clears it. Every way of taking the lock then checks it first, through a new `RefuseAfterReading` that throws `DbErr::ReadOutsideLock` with the program's own text. That covers a shared-row write inside a read transaction, `BeginTrans(true)` nested in one, and a direct `HoldWriteLock`. The write-shared-rows check in `WithRetry` can no longer depend on `WriteLockSql` being non-empty. It has to reach `HoldWriteLock` on the file engine too. Only the wrap-in-its-own-transaction branch still needs the lock statement.

I considered simply re-reading the data after taking the lock, or taking the lock on every read transaction. Neither works. The first is not possible in general, since I cannot know which reads the caller relies on. The second turns every read into a write and makes workstations wait on each other for nothing. Refusing, and telling callers to open a transaction that may write as a write transaction, keeps the rule clear and cheap.

There are a few edge cases. On the server engine, `HoldWriteLock` runs the lock statement through `Open`, which passes through `WithRetry` while no write level exists yet. That sets the flag itself. If the lock statement fails, I reset `m_readWithoutLock` so that a retry is not refused for reading that never happened. On success the write level is set and the flag no longer matters. Tables marked `ownRows` should not count as shared rows in `writesSharedRows`, the same way temporary ones don't. Writing them does not need the lock, probably because no other workstation writes those rows. A read transaction that has read nothing still takes the lock on its first write, as before. In `BeginTrans` the decision `takesLock` is made once and used both for the refusal and for setting `m_writeLockLevel`, which removes the old special case for an empty `WriteLockSql`.

For the lock-wait message, `RetryOnLock` rethrows the raw engine error when retries exceed `kMaxLockRetries` and when the handler declines to retry. In both cases I will throw a copy that keeps the number and the sql but uses `kLockWaitOver`, and only when the number is `RecordLocked`. Other lock-conflict numbers pass through unchanged.

Existing tests that read with `Scalar` before writing inside a read transaction have to drop that read, or open the transaction with `BeginTrans(true)`. Otherwise they would now be refused. The new test should have two desks each add one to a counter they read. It should run three ways: a plain write, a nested write level, and the lock asked for directly. In all three, the read-transaction path must be refused with `ReadOutsideLock` and must write nothing. When each desk reads inside a write transaction instead, both additions must count.